When the indexer walks folders recursively and meets a symbolic link to a folder, it follows it. A link pointing back to its own folder (".") makes the walk go on without end. The walk should finish, with every file indexed and found exactly once. Links to files should still be indexed.

Right now the directory walk in Indexierer::Impl calls fstatat with flags 0, so it follows links. A symlink to a folder reports S_ISDIR, and with a.Rekursiv set it goes onto aus.Unter like a real subfolder. A link to "." therefore leads back into the same folder, nesting one level deeper each time. Nothing stops this.

My plan is to stat first with AT_SYMLINK_NOFOLLOW. If the entry is a link, I stat it again with the link followed. If it points to a folder, or the target cannot be stat'ed, I skip it. A link to a file keeps the target's stat and is handled like any other file. This seems simpler than keeping a set of visited device/inode pairs, and linked folders are probably still reached by the search itself. A test should build a folder holding a file, a "." link and a file link. It should then check that the index holds brief.txt and verweis.txt once each, and that a search finds both.